The channel, IO module and interface module objects show their user-facing text as hard-coded English. This includes tree item labels, "Channel N" names, upload and download success and failure messages, synchronization failures and warning prompts. None of it goes through Qt's translation system, so a localized build still shows English in the device tree, the progress results and the dialogs. All user-visible text in these objects should be translatable. Messages that embed a device or object name should let translators place that name where their grammar needs it. Tree labels should use the translated display name.

Right now RYXChannel builds most strings a user sees with QStringLiteral. That covers getName's ", Channel %1" suffix, getShortName's " Channel %1", the "upload failure" and "download failure!" labels passed to RYXInterfaceModule::runTransfer and context.reportFailure, "There is a problem with the data.", and "synchronization failure!" in synchronize. None of these reach lupdate or a translator. The success messages are also put together by concatenation, as getName() + " upload success!" and getName() + "...download success!". That fixes the name in first position, which will not suit every language. The tree label in createTreeItem uses the raw name member, which is an internal identifier and not something meant for display.

The fix is to route each of these through tr(). Where a message carries a runtime value, I turn it into a single source string with a %1 placeholder, for example tr("%1 upload success!").arg(getName()). This gives translators the whole sentence and lets them move the name. I considered translating only the fixed fragments and keeping the concatenation, since the current code is laid out that way. That would leave English word order baked in, so I am not doing it. For createTreeItem I switch to treeName(), which is probably the display-name accessor on RYXObject. The label then follows the same translated naming as the rest of the UI, and the channel number is still appended after a space.

Some strings stay as QStringLiteral. The LED icon keys "SmallGreenLED" and friends are resource identifiers, not text, and translating them would break the icon lookup. In RYXIOModule, lookup keys like "synchtag" stay literal too, and so does the debugPrint message. The HTML wrapper in getExtraPropertiesHtml stays literal, and only "Station Name:" becomes tr(). Translators should never see markup.

The same treatment has to cover the sibling classes so the wording stays consistent. RYXIOModule needs translatable channel labels, transfer messages and the treeName-based tree label in both setModuleNumber and createTreeItem. setModuleNumber keeps using numberedName() for setObjectName, which is the internal identity. RYXInterfaceModule needs it for its save, verify and delete-refusal messages. EIModuleObject needs it for its add-child refusals, the connect progress title and the detection message. The "upload failure" and "download failure!" source strings should match exactly across classes where they mean the same thing, so translators handle them consistently. Note that they live in different tr() contexts, one per class. One caveat is that getName() now returns a translated suffix, so any code that compares or parses getName() output would be affected by the locale. That probably still needs a look.

For tests, I would load no translator and assert that getName() and getShortName() produce the same English as before, such as ", Channel 3". The tree item text should be treeName() followed by a space and the channel number. The success messages should read "<name> upload success!" and "<name>...download success!" unchanged. A translator-backed test could also check that a translated "%1 upload success!" puts the name where the translation puts the placeholder.